Reading an RTF document with many short runs uses far more memory than it should. Every piece of text and every output run carries its own full copy of the formatting attributes, even though a document typically switches among only a handful of styles. In the worst case a run per character costs much more memory than the text itself. Runs with the same formatting should share one copy of their attributes instead of each owning a duplicate. The parsed output must stay exactly the same, with the same text, attributes and run boundaries.

Right now the parser keeps each paragraph piece's attributes as a plain TextAttributes value inside Piece. appendOutput takes a const TextAttributes&, and flushText passes it latin, or styledFor(latin, …) for complex and East Asian script runs. appendAttachment passes a fresh copy with the attachment set. In finishParagraph every piece's character attributes are merged with the paragraph attributes of the last piece, and m_output.append gets a newly built SharedTextAttributes for each piece. So every piece owns a copy of its attributes, and every output run owns another separately allocated one, even when it is identical to the run before it.

That is the whole cost. Documents reuse a few styles constantly, and a run per character, for example when control words interleave the text, means one attribute block per character. The text is small by comparison. I already have SharedTextAttributes, which the output run type accepts. What is missing is a way for equal attributes to end up in the same shared object.

I could dedupe every attribute set ever seen in a hash set. That needs hashing over all of TextAttributes, and the set grows with the document. Instead I'll keep a small ring of the most recently handed-out shared attributes, eight of them, in a std::array with a rotating index. A new helper, shared(), compares the requested attributes against each entry with equality and returns the match, or else makes a new shared value, stores it in the next slot and returns it. Styles in a document are local enough that eight recent entries should catch most repeats. The cost is at most eight comparisons per call, and the structure never grows. This relies on SharedTextAttributes comparing equal against a plain TextAttributes. I need to confirm that operator exists and compares by value, not by pointer. Default-constructed ring slots have to behave sensibly in that comparison too: either they never equal real attributes, or, if they do equal default attributes, handing one back is still correct. That needs a look.

Piece will hold SharedTextAttributes, and appendOutput will take one, so pieces already share their storage before the paragraph ends. finishParagraph reads through the shared pointer. It still has to build merged attributes per piece, but it then routes them through shared() so equal merged results collapse onto one object. In flushText's mixed-script loop I'll make the complex, East Asian and Latin shared values lazily, at most once per flush. That keeps the shared() lookup out of every script boundary. The single-script fast paths and appendAttachment just wrap their attributes once. Attachments almost never repeat, so they will mostly take a fresh slot and push older entries out. That is acceptable.

Output must not change. Sharing only works if nothing mutates a SharedTextAttributes after it has been handed out, so I need to check that m_output and any later passes copy before they modify, and never write through the shared object. The merge in finishParagraph works on a local copy, which is fine. Whatever appendOutput does internally, it now passes the shared handle along instead of copying the attributes.

For tests, I want existing parse results to stay identical in text, run boundaries and attributes, including mixed-script runs and attachments. I'd add a case with many alternating single-character runs in two styles and assert that equal runs share the same underlying attributes object, if the shared type exposes identity. One more case should use more distinct styles than the ring holds and check that the output is still correct once entries are evicted.